The Qt test traits translate each contract key into a Qt key through a long switch with an Escape fallthrough. This is verbose, and it repeats the same pattern as the Windows native traits. The mapping should be a compact table in the order of contract::Key. Shift-Tab should still be sent as Tab with Shift held, so that both platforms' traits stay short and read alike.

Right now pressKey in the Qt traits switches on contract::Key. Tab and ShiftTab both map to Key_Tab. Enter maps to Key_Return and KeypadEnter to Key_Enter. Escape breaks out of the switch and reaches the trailing return of Key_Escape. The modifier is Shift only for ShiftTab. The result is more than twenty lines for a fixed one-to-one mapping. The native Windows traits have the same shape, so I'm collapsing both to a constexpr array indexed by static_cast<int>(key). I'm also commenting the contract enum to say the traits map keys in its declared order: Tab, ShiftTab, Up, Down, Left, Right, Space, Enter, KeypadEnter, Escape.

The array relies on that order, and that is the trade-off. The switch was robust to reordering; a table is not. A new enumerator added without a matching entry would index past the end. I accept that because the enum sits in the contract header next to its comment, and both traits' comments name the ordering. I could add a static_assert on the array size against the enum's last value, but the enum has no count member, so I'm leaving it at the comments. The table needs exactly ten entries, with Key_Tab twice, and Key_Return and Key_Enter kept distinct. On Windows the two Enters share VK_RETURN. The existing contract key tests already drive every key through pressKey, so they should catch a misplaced entry.